When the window is closed while a large stage is loading, the placed-list reader keeps building all of its default entries before it checks for a stop. On a slow machine that can outlast the bounded time the close waits for the game thread. A stopped read should end promptly.

ReadPlacedList reads the count. It clears and reserves the list, then pushes n made entries in a tight loop with no stop check. Only after that, in the read loop, does it check StopRequested before each entry, calling f.Stop() and returning false. With thousands of entries, making them alone takes a while. A close that arrives during that time goes unnoticed until every entry exists, and the closing program waits only a bounded time.

I am reworking ReadList the same way, and this reader should match it. I will check before clearing and before every entry made or read, using the new ReadStopped(f) helper so the file is always marked stopped the same way. One stop check inside a single merged loop would not do, because the code calls Read on each entry by index only after all n have been made, and I am keeping that order. If the read stops partway, the list is left partly filled, and the caller must treat the false return as failure. A test should show that a stop requested while entries are being made ends the read with the file stopped.